When the writer is in the in-call (synchronous) mode, sending a buffer sequence is only correct for sequences of at most two buffers. A sequence with more parts writes past a two-slot array. The in-call path should accept any buffer sequence the async path accepts, and it should still keep writing when a signal interrupts the call.

Today, `BufferedWriter::send_all` in the `Waiting::InCall` branch copies the sequence into a `std::array<asio::const_buffer, 2>` with no bound check. So a third buffer is written out of range. After that it runs its own `write_some` loop: it skips empty parts, retries on `asio::error::interrupted`, stops on any other error, and advances a span by the byte count. That loop repeats work `asio::write` already does over arbitrary sequences. Growing the array or switching to a vector would fix the overflow but keep the hand-written advance logic. So I'd call `asio::write` directly, with a completion condition that returns 0 on a real error and returns `kStreamBufferSize` otherwise, including after an interrupted call.

`asio::write` runs the condition before each `write_some`. An interrupt therefore just leads to another attempt. Once every byte is consumed, `ec` reflects the last successful write, which leaves the async branch and the rest of the function untouched. `kStreamBufferSize` probably limits how much each `write_some` is offered, and its value is worth a check.

Tests should cover a sequence of three or more buffers, sequences with empty parts, and a write interrupted by a signal that still delivers every byte.